When the program is killed in the middle of a save, the temporary file that the save was writing stays next to the target. That target can be the preferences file, its backup, or an open document. Nothing ever removes these hidden leftovers, so they pile up in the user's folders. At startup, after the preferences are read, the program should delete leftover temporaries of the files it writes, as long as they are clearly old. It must leave alone a temporary that belongs to a save still running, and any file whose name only looks similar.

Today `Workspace::load` resets the slots, clears the recent files, reads the preferences with `readIniFile` and then loads the languages. Nothing in it looks at what an interrupted save leaves behind. A save writes a hidden temporary beside its target and then replaces the target. The test names suggest the temporary's name is a dot, the target's name, a dot and a six-character suffix. A kill between those steps orphans that temporary. I want `load` to sweep them once the preferences are known, because only then do I know which documents the program will write: the paths of the edit slots it is about to open, plus the preferences file itself.

I'll put the sweep in a small `removeStaleTemporaries` on the workspace. It builds the list of written paths from `prefsPath` and `editSlotsToOpen` and, for each path and its backup name, asks the atomic-file code to remove temporaries older than a cutoff. The matching belongs next to the code that names the temporaries, so `AtomicFile` still needs a look to make sure it exposes that removal and applies the exact pattern. Globbing for anything beginning with a dot and the target's name would catch unrelated files. The cutoff is one minute, since a save lasts milliseconds. Anything that recent may belong to a second instance that is saving right now, so it stays.

The test pins the boundaries as data rows. It writes preferences naming one document, creates a file with a back-dated modification time, then runs `load` and checks whether the file still exists. An hour-old temporary of the preferences is removed, and so is one of their backup. A day-old temporary of the listed document is removed too. A fresh temporary survives. Names with an illegal character in the suffix survive, as do names with a seven-character suffix and temporaries belonging to a file the workspace does not write.